The differential test between the chase solver and the plain search only samples pockets beside a group that lives by two one-point eyes. It never exercises the solver's own life reading of a group that lives by a larger eye space. A pocket on which the two once disagreed is also not kept as a regression case. That pocket was seed 1, pocket 115, and they disagreed after Black's first move da, over a ko retake that brought a position back as a repetition against Black. I want a fixed regression check for that first move. I also want a seeded sample of pockets beside groups that live by one six-point eye on the first line, or eight in the corner, compared with White to play first. This matters because the solver's life reasoning and its handling of repetition could drift from the plain search without any test noticing.

At present, the pocket sample test builds a seeded generator with 20261215u. It draws 20 pockets through `random_pocket(random)` and compares each with `compare_on_corner(*c, 2'000'000, compared, 50'000)`. It always asks after every first move. It expects no differences and fewer than 10 pockets passed over. The fixed-corner test covers corners read alone, without first moves. Nothing pins a specific first move, and nothing reaches the new walls where the friendly group lives by one big eye.

The bug was found by the agreement tool using the snapback rule. The solver counted White's retake of a ko as a repetition against Black, in a position from before Black's first move, even though the target had already joined its living group. I want this pocket held as data: rows "..O.O", "XXOOB", "X...X", beside a friend, first move "da". I will keep it in a small table alongside `kOnceDiffered`, with its own comment on what went wrong. The test runs `differences_on` with first moves on `drawn_corner(rows, walls, kBlack)`. It expects no differences and asserts `compared > 0`, so that an empty comparison cannot pass silently. `SCOPED_TRACE` on the first move labels any failure. The first move is only a label here. `differences_on` already asks every first move, so I do not need to restrict it.

For the big-eye sample, I could copy the loop, but two near-identical loops would drift apart. I will lift the loop into `sample_pockets(seed, count, big_eyes, plain_limit, first_moves)`, which returns a small struct holding differences, compared and passed_over. This relies on `random_pocket` taking a `big_eyes` flag. It also relies on `compare_on_corner` taking a trailing `first_moves` argument. Both need to line up with the other files: the corner generator now takes `big_eyes`, and I still need to check the `compare_on_corner` signature. Note that the `continue` on an empty optional does not count toward `count`, so the loop stays as it was.

The existing test then becomes a call with 20261215u, 20, false, 50'000 and true. Its expectations and recorded properties stay the same, so its coverage is unchanged. The new test uses seed 20261216u, only 4 pockets, a plain limit of 20'000, and no first moves. The eye space is now part of the area, so the plain search reads far more per pocket, and asking after every first move would be too slow for a unit test. The agreement tool covers that case with --friends, and the comment should say so. I allow fewer than 3 of the 4 to be passed over, so at least two are actually compared. Without a floor like this, a test that passed everything over would prove nothing.

One edge case concerns the eye points. In the generator, the eye points come after the ordinary area, and stones are never placed in them, so the target is always in the pocket proper. Whether compare_on_corner's list of first moves includes eye-space points is up to that code. That is acceptable here because the new test skips first moves.

The tests should pin down three things. The fixed first move must read alike and must compare something. The refactored sample must keep its old bounds. The big-eye sample must find no differences, with at least half the pockets actually read. I will record "compared" as a property for both samples so the amount of coverage shows up in reports.